Several tests check a database they just produced by each building a Statement, stepping it, asserting the step succeeded, then reading one column. This boilerplate is repeated and noisy. Each of these checks should read as a single assertion on a single value.

Right now this test runs two statements after counting 300 rows. One counts assets where isElectrical, itemBorrowed or WrittenOff is NULL and expects 0. The other selects three SUMs and checks in C++ that each is above zero. Every check pays for a Statement object, a QVERIFY on step() and a column read. The same pattern shows up in other test files for group_concat and System-row checks. I am moving all of them to a shared valueOf(c, sql) helper that returns a single value. I still need to confirm where that helper lives and what it does when there is no row.

Because the helper returns one value, I fold the three SUMs into SQLite's multi-argument scalar min() and require the result to be > 0. That holds exactly when each sum is positive. A NULL sum would make min() return NULL, and toLongLong() of that gives 0, so the test would still fail correctly. The NULL count keeps its comparison to 0. The test should still pin down no NULLs in those columns and every flag set somewhere.